The helper asks a model on the test table handed over, and today it quietly asks on whatever columns that table holds. If X_test is missing some of the columns the model was fitted on but holds as many or more others, the library reads by position and answers on the wrong columns, giving only a warning. Extra columns the model never saw also break the ask. An enactment can also refit on X_train's columns and then ask on X_test's when the two do not match. I want these cases refused up front, with clear messages that name the columns at fault.

Right now as_the_model_reads reorders the test table by the model's feature_names_in_ through in_order, or by the training table's order when the model has no names. Reordering is all it does. Columns the model never saw are passed through. Columns the model expects but the table lacks are left for the library, which, as I understand it, falls back to positional reading with a warning. init calls ask_model directly, so a bad X_test at construction gives either silently wrong predictions or a raw library error that doesn't explain what is wrong. enact doesn't compare X_train and X_test at all, even though it refits on one and asks on the other.

The first fix is to ask only on the fitted columns. I want on_fitted_columns to reindex a data frame to exactly the model's order, but only when the table is a DataFrame, its column labels are unique, and it holds every fitted name. In every other case it should hand the table back unchanged. I don't want reindex to invent NaN columns for names the table lacks, and duplicate labels would make the selection ambiguous. The caller's table must never be mutated, and reindex returns a new frame, so that holds.

For construction, ask_handed_over does a check before asking. It looks for fitted names missing from X_test. If there are any, and the model reports a count (n_features_in_, or else the length of feature_names_in_), and X_test holds at least that many columns, then the model would read something else positionally, so I raise a ValueError first. If X_test holds fewer columns, I don't refuse, because a pipeline that selects columns by name may never touch the missing ones. I ask, and on failure I re-raise as a ValueError naming the missing columns and chaining the library's error. A model fitted without names and given a different column count gets its own message. Any other failure is re-raised untouched. I only catch Exception, so interrupts still pass through.

For enactments, refuse_other_columns runs first in enact, before preflight, so nothing gets fitted, drawn or written. It compares the column sets in both directions and names what each side lacks. Order alone doesn't matter, because the reads are realigned anyway. If either table has no column labels, I skip the check and leave it to the steps that need it.

There's one knock-on in ask_again. The before values are now taken on a table that may have dropped columns, so I record the columns that were actually asked in rows.before_columns as an empty frame with those columns. That way later reporting can see what the model was measured on, and the refit may add to that list. That field has to exist in TestRows, and whoever consumes it still needs checking. I'm also updating the header comment to describe the new behaviour.

Tests should cover several cases:
- An X_test with one fitted column renamed and the same width is refused at construction, and the message names the column.
- An X_test with an extra unseen column gets answers that match asking on the exact fitted columns, and the caller's frame is unchanged.
- A narrower table under a name-selecting pipeline still constructs.
- A no-names model given the wrong width produces the positional message, with the library error as the cause.
- An enactment with mismatched X_train and X_test columns raises before any report directory or chart is created, and lists both sides, with singular and plural wording.